In the rate sheet, the price figure and the cash and remittance cards do not match the sheet's design. The figure should use the sheet's large type size and the cards should use its wide corner rounding, so the sheet looks consistent with the rest of the app.

The test already checks the layout of the rate row in the sheet. The badge sits near the right edge and the rate title is right-aligned. Nothing pins the size of the price figure or the rounding of the cards. The QML probably still uses hard-coded values, or a smaller step from the dimension set, for the "ratePrice" text and for each card's radius. I want both to come from AppDimensStore, so they follow the shared scale rather than a literal. The figure takes font6xl and every card takes space4xl. I need to change the sheet's QML bindings to match.

For the test, I reach the store through s.view.ui().dimens(). I compare the visible ratePrice item's font pixelSize with int(dimens.font6xl()). I then loop over s.cashRows() and s.remittanceRows() and check that each card's radius equals dimens.space4xl(). Comparing against the store values, not fixed numbers, keeps the test valid if the scale changes.